Copying and destroying strings costs a locked atomic read-modify-write on the reference count every time, even in programs that never start a second thread. For single-threaded users this is pure overhead on a very hot path. We want reference counting to be as cheap as a plain increment and decrement when the process has only ever had one thread, as the C++ library's shared_ptr already manages. Behaviour under multiple threads, including the memory ordering guarantees on release, must stay exactly as it is today.

Right now CStr::Share does a relaxed fetch_add on r->refs, and CStr::Release does an acq_rel fetch_sub. Release frees the text and the rep through CStrPool::Give when the old count was 1 and the rep is not emptyRep. Each of these is a locked instruction on common hardware, and the cost is paid even when no other thread exists. glibc exposes __libc_single_threaded in sys/single_threaded.h. It stays nonzero until the process first creates a thread, and libstdc++ uses it to skip atomics in shared_ptr. I want to do the same: test a small SingleThreaded() helper and, while it is true, do a relaxed load followed by a relaxed store in place of the RMW.

This is correct because the flag turns false before any second thread starts. Thread creation also orders every earlier plain store before anything the new thread does, so no count can be seen stale. I keep the counts as std::atomic and use relaxed loads and stores rather than switching them to plain ints. That way mixed paths stay well-defined and ThreadSanitizer stays quiet. The header may exist where __GLIBC__ is not defined, so I guard the include with __has_include and the use with both __GLIBC__ and __has_include, and on other platforms SingleThreaded() returns false and the existing fetch_add/fetch_sub path runs unchanged. I restructure Release so that both branches produce a `before` value and then feed the same free condition. That keeps the emptyRep exclusion identical.

A test should pin down that counts still balance and that a rep is freed exactly once. It should run single-threaded, and again after a thread has been spawned, since the flag only ever goes from true to false. It should also check that emptyRep is never given back to the pool.